Reading an update file and verifying one are both supposed to refuse links, and they report "Linked update path" when the file is a link at the moment of the check. But if the file is replaced by a link to something outside right after that check, the outside file's content can still be read or accepted as verified. Both operations should refuse any link, whenever it appears.

Today `update::read` and `update::verify_file` refuse a path that is already a link, as the existing missing/linked test shows. The refusal probably comes from a check on the path followed by a separate open of the same path. Between the two, the name can be swapped for a link, and the open then follows it. I want the check and the read to apply to one object. So I plan to open without following links and then do every later step, such as the type check and the size limit, on the open descriptor. A failure caused by a link should map to the same "Linked update path" error. Running the check a second time after reading only narrows the window and does not close it. `verify_file` has to go through the same open path, because it hashes contents and would otherwise accept the outside file.

The test needs to force the race. A thread keeps exchanging `f` with a link to `outside` using `renameat2` with `RENAME_EXCHANGE`, while the main loop runs 4000 reads and verifications. The loop must never read "OUTSIDE" and never verify against an entry for "OUTSIDE". At least one attempt should be refused, which shows the race actually happened during the run.